The quote poller keeps going after symbols that cannot succeed. A ticker the venue does not know is asked again at every beat, its row only ever says all providers failed, and the console gets the same failure each time. When a host has asked us to wait, every affected symbol logs its failure again at every beat. A failed first provider also sends the walk straight on to fallback hosts, whatever those hosts' request budgets allow. I want a refused symbol marked unknown and asked rarely, wait failures reported once per symbol, and fallbacks that respect each host's budget.

Today pollQuote skips a symbol only while its walk is still running; otherwise it calls requestQuote at every beat. The starter of the walk skips a provider whose host has a wait running. sendQuoteAttempt aborts any attempt still in flight and sends, and nothing counts that send against the host. handleQuoteAttemptReply records the host's wait and the provider cooldowns. It throws away what the reply says about the symbol. When the walk fails, reportQuoteCascadeFailure marks the row kAllProvidersFailed unless it was priced during the walk, and always appends a console line. So a refused symbol and a symbol blocked only by a wait look the same, and both repeat forever.

The cause is that nothing remembers why a walk failed. I want a small per-symbol record for the running walk, QuoteWalkNotes. It counts the attempts started, the requests actually sent, the replies that said the symbol is unknown (with the venue's name and words), the providers held back by a running wait, and the replies that started a wait, plus the waiting host. startQuoteCascade resets the record. A walk that succeeds drops it, but only if releaseQuoteCascade says this cascade was the live one. The failure paths take it. I count held-back providers only when the run's generation is still current, so a superseded walk does not pollute the new one.

I do not decide unknown-ness from a single reply. A walk counts as the venue's refusal only when at least one request was sent and every sent request came back unknown. A limit, a time-out or a key error proves nothing about the symbol. Providers skipped for a wait were never sent, so they do not break a refusal. The refusal goes through noteSymbolRefused, the shared path the Yahoo chart reply and depth snapshots also use. Only when unknownSymbols then reports the symbol as unknown (per its description, the second refusal in a row) does the failure report stop short, because the row already says so. A first refusal still takes the normal failure route. pollQuote consults unknownSymbols.mayAsk with requestNowMs, so the beat stops asking until the back-off passes. A price written later clears the state through unknownSymbols.priced. The crypto failure handler gets the same refusal check, after making sure its cascade was the live one.

For waits, a walk whose failures are all held-back providers or freshly started waits is logged once per symbol per host, using hostWaitNamedSymbols. When that set gets cleared probably depends on when the wait ends, and that still needs a look. The row status still changes as before; only the console line is deduplicated.

For budgets, the walk's first attempt is always allowed to go, since the pacing queue already let it through by its host's budget. A later attempt, a fallback, goes only if requestBudget.mayStart allows its host; otherwise it fails as "request budget spent" and the cascade moves on. Every actual send charges the host. I gate only fallbacks, not the first attempt, so a refresh the user asked for is never blocked by a check that was already made. forgetSymbolRequests must also drop the notes, the unknown state, the last-asked time and the stored update time, so a removed and re-added symbol starts clean.

Tests should pin down these cases. Two all-unknown walks mark the row unknown and silence further failure lines. A walk mixing unknown with a time-out is not a refusal. A wait-only failure logs once, not at every beat. The beat skips an unknown symbol until its back-off allows. A spent budget skips a fallback but never the first attempt. A successful or stale walk leaves no notes behind.